When a tag replacement fails because memory runs out, or because a document would pass Word's text limit, or because the user cancels the call, the merge goes on to the next tag. Every later tag then fails the same way and prints its own message. Any of these errors should end the letter at once.

Today ReplaceOneTag runs the replacement inside a trap. If any error comes out, it calls tell with msg::ReplaceOneTagFailed plus the error's description and returns, so the caller moves on to the next tag. For most errors that is right, since one bad tag should not stop the letter. OutOfMemory and UserInterrupt are different: the next tag will hit the same condition. The document-size limit now raises as RuntimeError::OutOfMemory so that callers stop before real memory is exhausted. Swallowing it here would defeat that and flood the user with the same message over and over.

So I check error->number() against the two RuntimeError values and rethrow *error. Everything else keeps the existing message path. I rethrow rather than return a flag because the caller's trap probably already ends the letter on these errors, though that still needs a look. A test should force the size limit during a merge with several tags and check that one error reaches the caller with no ReplaceOneTagFailed messages. It should also check that an ordinary failure still reports and continues.